Breaking a short ciphertext with --break often ranks the wrong key first. Scoring by single-letter frequencies cannot tell keys apart when there are only a couple of dozen letters, and even a 20-letter message can come back garbled. I want the break ranking to prefer the key that makes the text read most like English, so short messages are recovered reliably. Very short input, even one or two letters or none at all, must still list every key without failing.

Today the break mode calls RankKeysByEnglishFrequencies, which scores each of the 312 keys by how close the deciphered letters come to English letter frequencies. With 20 letters or fewer that distribution is mostly noise, so another key can easily beat the real one. I'm switching to RankKeysByEnglishTrigrams, which scores each key by a model of English letter triples. Letter-triple structure is far more telling than letter counts. The score is bits per letter, roughly 3 to 4 for English, and lower is still better, so the ranking direction and the top-N output stay the same. The usage text has to describe the new score, and the short-input warning should now say the right key is often not ranked first. The constant becomes kLettersForBreaking and keeps the threshold of 20.

The edge cases are inputs shorter than a triple. Empty text, one letter and two letters must still yield all 312 keys and must never index past the end. For those the model should fall back to lower-order statistics, so E or TH deciphers to itself under the top key. The tests should pin this down. Several short sentences of 10 to 20 letters under different keys must put the true key strictly first, ahead of the runner-up. The degenerate inputs must return 312 keys with an identity-preserving first key.